When the user accepts an update offer and the updater download fails, Rankscout can still start an Updater.exe left in the program folder by an earlier update. It should start only an updater it has just downloaded and verified against its signature.

If the download fails, the user should see "The update could not be downloaded. Rankscout will carry on with the version you have; please try Help, Update later." If the download arrives but cannot be verified, the user should see "The update was refused because it could not be verified as genuine. Rankscout will carry on with the version you have."

In both cases Rankscout.exe must stay exactly as it was, and no stale updater may remain in the folder.

Today, answering Yes to the offer, or calling update::UpdateRankscout, downloads Updater.exe from platform::UpdaterAddress(). It makes up to update::kHandOverAttempts attempts and lets events run during the pauses. After update::kHandOverWait it starts the updater minimised, with style "2", and ends the program. The happy-path test for Yes leans on the flaw. It plants a started program as Updater.exe, serves nothing, and expects that file to be launched. Its comment says outright that when the download fails, the old updater is there to be started. That is the behaviour I want gone.

The cause is that the hand-over checks only whether an Updater.exe exists once the attempts end, not whether this run produced it. I plan to make the hand-over fetch the updater and its ".sig" companion and proceed only on a platform::SignedDownload::Verified outcome. NotVerified and download failures each map to their own message.

At the download layer, the URL download tests now expect a failed download to leave nothing under the target name. So an old or partial file can no longer pass as fresh.

For the tests, I want a single table of server answers shared with the updater's own download test. That test already had a local ServerAnswer table. I could write a second, similar table here, but then the two sides could drift on what counts as a good download. Moving the table into a support header, with each answer serving both the body and its signature onto a FakeWeb, keeps them in step. In the same spirit, the hand-rolled QUrl host-plus-path route becomes a shared route helper, and the signing helper produces signatures by the test key.

The existing tests need updating. The Yes test now serves a newer updater and its signature. It pins the exact request sequence, the address and then the ".sig", and checks that the updater on disk is the new one before the start record appears. The retry test serves a valid signature for the working updater. It expects kHandOverAttempts requests for the updater followed by exactly one signature request, so the signature is probably fetched only after a body finally arrives. The give-up test keeps its message, now held in a shared constant.

The new parameterised test plants an old updater beside a Rankscout.exe with specific contents and permissions. It then runs the hand-over against each answer. The program file and its permissions must stay untouched for every answer.

On Verified, the test expects no message, one exit, the new updater on disk, and a start record. Otherwise, it expects the right message (refused for NotVerified, not downloaded for the rest), no exit, and a visible main window. Only Rankscout.exe may remain in the folder, so the old updater is gone too. The test also waits 500 ms to confirm that nothing starts.

An edge case worth pinning down is that even a download that arrived but failed verification uses the full kHandOverAttempts requests to the updater address. The test counts those requests and does not compare the exact list, so the signature fetches may vary by answer.

I still need to check that the hand-over code actually removes the stale updater on every failing path, and that the updater side's messages stay distinct from these.